When the headless player runs a script and the game asks a question the script gives no answer for, the run does not end cleanly and report it. I want the run to stop at that period and say that a question went unanswered, with a failing exit status, so scripted tests catch it.

Today THeadlessDriver::Run loops over the periods. Each period it feeds the scripted input events to the form and the script events to the post callback, and it stops only when the form asks to close. The headless dialogs probably throw TUnansweredBox when no scripted answer is left. Nothing catches that in Run, so it escapes the driver, and the caller never gets the periods or ticks counted so far. I will add an Unanswered flag to THeadlessResult. I will move the loop into a private RunPeriods that fills the result passed to it by reference, and Run wraps that call in a try/catch. That way the partial result survives the throw. Result.Periods has to be set at the top of each period, before the events are handled, because the question can come up while they are.

RunHeadless also needs to catch the throw around FormCreate, then report the unanswered question and return non-zero. A test should run a script whose "3 toolbar exit" is answered No once, then run it again with no answer queued. The second run should come back with Unanswered set and Periods equal to 3.